The Dutch chemistry explanations in the reaction-type help texts (the kExplanations table) contain factual mistakes. Diwaterstof is called "knalgas" in two places, but knalgas is a mixture of hydrogen and oxygen, not hydrogen gas itself. The iron-and-sulfur example calls FeS "pyriet of kattengoud", but pyrite is FeS2, not FeS. Since these texts are meant to teach students, the wrong names should go. Hydrogen should be described only as waterstofgas, and FeS only as ijzersulfide, with the rest of each explanation left as it is.

The kExplanations array holds nine Dutch explanation strings, one per reaction type. Each is built from adjacent literals joined with "\r\r" or "\r" separators. Entry 0 explains metal plus non-metal giving a binary salt, and its example names FeS as "ijzersulfide, pyriet of kattengoud". Entry 1 defines diwaterstof as "knalgas". Entry 7 ends by calling the released hydrogen "waterstofgas of knalgas". All of these are chemistry errors. Knalgas is the explosive H2/O2 mixture, not pure hydrogen, and pyrite (kattengoud) is iron disulfide, FeS2, not FeS.

The fix is purely textual. For FeS, I could correct the formula to FeS2 and keep the pyrite mention, but the example is explicitly about iron reacting with sulfur to give FeS. Changing the formula would break the point being made, so I drop the pyrite and kattengoud names and keep "ijzersulfide genoemd". In entry 1 the parenthetical becomes "= waterstofgas". That matches the wording the next sentence already uses ("wordt meestal waterstofgas genoemd"), so it reads slightly redundant but correct. In entry 7 I remove "of knalgas" and leave "meestal gewoon waterstofgas genoemd".

I have to keep the string structure intact. The separators, the commas between array elements, and the entry count must stay the same. The array is declared with size 9, so a stray missing comma would silently merge two entries and probably shift the texts shown for later reaction types. Entries 2 through 6 and 8 should not need edits, though I should scan them for other uses of knalgas or pyriet. Other files, such as translations or duplicated help text elsewhere, may carry the same wording and still need a look. If the texts are shown in fixed-size text areas, the slightly shorter strings only reduce length, so they should not cause overflow.

A test, if any, would check that kExplanations still has nine non-empty entries. It would also assert that none of them contains "knalgas" or "pyriet", and that entry 0 still mentions FeS and ijzersulfide.